The editor can save the town as a still picture (town.png) or a Tiled map (town.tmj), but it cannot capture the town at play. Users want Left Control + G to record the playing town as a moving picture saved beside the town's file. That lets them share how walkers, cars and trains move.

TownFiles holds every path the editor derives for a town: the saved and unsaved JSON, the picture, the map, and the title name. defaultTownFilesIn and townFilesFor fill these paths, and for a town file their comments derive names such as "<name>.png" and "<name>.tmj" by dropping ".json". A recording needs a path of its own in the same scheme. The default is saves/town.gif, and a named town gets "<name>.gif". I am adding a movie field next to picture and map rather than building the path where the key is handled, so that all of a town's files come from one place, including the fallback folder case.

Both functions' comments must name the new file, and their bodies must fill movie the same way they fill map. That code still needs a look. The key handling, RecordingRequest, the status note and the trace follow elsewhere. Tests should check that townFilesFor("x/foo.json") gives "x/foo.gif" and that defaultTownFilesIn(folder) gives town.gif in that folder.